The header comment of the match frame test has a line that runs longer than the others. The words "with the stage's floor, wall and ground round it in the lower part. The test checks those regions in" overflow the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly and stays within the file's line length.

The header comment explains the screenshots the test takes. Each half of the screen is one player's view, and the duelist stands in the middle of that half. The stage's floor, wall and ground lie round the duelist in the lower part. The comment then lists the model colours checked there. One line ends with "The test checks those regions in", which pushes it past the width the neighbouring lines keep.

The fix is a pure rewrap. I move the trailing "in" onto the start of the next line, which then begins "in the models' own colours (rond-match-models)". That next line gets a little longer, but it still fits alongside the others. No wording changes, and nothing in the code or test behaviour is touched, so no test needs to change. I only need to check that the rewrapped text still reads as before, with nothing lost or duplicated.